The frame loop, window setup and scene refresh sit inside the Services singleton today. Starting a novel state through Services::InitNovelState alone does not do the engine wiring or build the system entities. Playback should live in its own layer, apart from the service registry. There should be one start-up path that prepares a complete novel state, and it should be shared by the exported host functions and the test fixtures. Tests should keep exercising the real start-up path.

This test file buries entities with a bare BuryEntities() and builds its fresh state with Services::InitNovelState(true), which the test expects to yield a camera, a wait icon and a cursor. Once playback moves into the play namespace and the wiring moves into host, neither call is right any more. The burying test has to call qle::play::BuryEntities() and include play/Play.h. The novel-state test has to go through qle::startNovelState. That function wires the engine once, installs the command vocabulary, calls Services::InitNovelState, copies typeWords into the state and creates the system entities. Calling Services::InitNovelState directly would skip the system entities, so pCamera and pWaitIcon would probably stay null.

The same swap runs through the shared fixture, the other test fixtures, the fuzz-style game harness, the benchmark and the exported host functions. In the host, UpdateEngine, CloseEngine and SetWindowMode move to play, and SetupBugTrapExceptionHandler calls wireEngine first. Because wireEngine guards itself with a static flag, calling it repeatedly across tests is harmless. The assertions stay the same: the layer order P, R, Q after burying, no H left in the registry, three name references, and a non-null camera and wait icon.